The settings screen has two gaps. First, the language chooser draws the language names inconsistently. Each name is in its own script, and on some systems a few of them (Gujarati and Kannada, for example) fall back to a smaller serif face, so the list looks uneven. Every name should show at one size and in one sans-serif design, both in the closed chooser and in its pop-up list. Second, the settings screen never says which version is installed. It should show the app version together with the build number and that build's date, so users can report exactly what they are running.

Right now the language chooser keeps whatever font it inherits from the screen. When a name's script is missing from that family, Qt's fallback picks some face on its own, and for a few Indic scripts that face is a smaller serif one. The pop-up list of a QComboBox is a separate window, so it doesn't take the chooser's font either. Fixing the chooser alone would still leave the open list uneven.

I'll build a font in a small helper, languageNamesFont. It keeps the system family first and then lists, through setFamilies, the sans-serif face for each script: Noto Sans Devanagari, Bengali, Telugu, Tamil, Gujarati, Kannada, Malayalam, Gurmukhi and Oriya for Linux, then Nirmala UI for Windows. It also fixes the pixel size at 15. Listing families explicitly is more predictable than styling with a stylesheet font-family or relying on the platform's substitution tables. Families that are missing on a platform are simply skipped. I set this font on the combo box and then copy it to view() explicitly, which needs QAbstractItemView. A test should check that the view's font equals the chooser's font. It should also lay out each item text with QTextLayout and check that every glyph run's raw font has the chooser's pixel size and no "Serif" in its family name.

For the version row, I add a SettingsRow after the privacy row, with the shield icon and the object name "settings-version". Its title is the translated "Version". Its value is appVersion(), a middle dot, the translated "Build", olvaBuild, and olvaBuildDate(olvaBuild) in parentheses, so it needs the link/olva_build.h include. That carries the same version, build number and date that the command-line --version output now prints.

A test should find the row and pin its two labels exactly: "Version" and the value string, for example "1.0.0 · Build 491542 (08-12-2026)" under the test's build constants. Both "Version" and "Build" go through t(), so they probably need entries in the translation catalogs, and I still need to check those.